Evaluating a compiled formula plan spends time it doesn't need to. For every node, the runner scans all of its cells looking for composite ones, even when the node has none. Small arrays of non-trivial element types are also zero-filled before their own constructors set every member anyway. Both costs fall on the hot evaluation path. Results must stay exactly the same.

Today `plan_runner::prepare` loops over every cell of a node and skips those whose kind is not `cell::kind::composite`. It does this each time it runs, even though whether a node has any composite cell is fixed once the plan is compiled. The compiler already makes one final pass over `plan_->nodes_` to set `conditionals_`. I can work out the per-node answer in that same pass, taking nodes by non-const reference, and store it in a `has_composite` flag on the node. `prepare` then returns at once when the flag is false. The flag has to default to false because the pass only ever sets it to true. A test should check that nodes with and without composite cells evaluate the same as before, including a node whose only composite cell is its last one.

`small_array` value-constructs its inline elements, which zeroes them first. For trivially default-constructible types I keep that, because zeroing is what gives them a defined start. For other types I switch to default construction, relying on their constructors setting every member. The heap branch stays as it is.